Importing a region's timetables builds the whole output XML document in memory and only saves it at the end. With every teacher's record held at once, memory use grows with the size of the region. Large regions should import without needing all timetables in memory together, and the file written should stay the same.

Today BImportarClick calls TraspasarHorarios to build the complete timetable tree under the data block. After closing the tables it calls doc.save(nombreDeSalida(session.ArchivoXML)), so every teacher's subtree stays alive until the very end. I want to write each teacher as soon as that record is finished and then free it. I won't fork the writer into a separate streaming path. Instead, TraspasarHorarios takes callbacks: one when the horarios group node is created and one after each teacher is complete. I then open an incremental part writer, held in an optional, the moment the group exists. That writer needs the document and that node to write what comes before and after it. Each finished teacher goes through it, and finish() closes the file.

The writer probably relies on the new document hooks, nodeBytes and discard, plus a replacing file, and DetachedNodes now has to forget nodes once they are placed. One edge case is finish() on an empty optional if the group is never created. The escribir code seems to call grupoCreado every time, but I should check that. A test should compare the streamed output byte for byte against a whole-document save, including the encoding and the declaration, and cover a region with no teachers.